When the coach panel asks the user to sign in and no browser can be opened, clicking the sign-in button leaves the user with no clear outcome. The panel should say, in Turkish, that the browser could not be opened ("Tarayıcı açılamadı."). That stage also needs its own screenshot case, so the message and its layout are checked along with every other stage of the panel.

The screens test walks a table of cases: one per stage, with an arrange function, a model, and an optional note that some QLabel in the panel must show. Today the sign-in stage has only its resting look. The auth manager now reports whether the opener actually opened the page, and the panel shows a note when it did not. I want that state in the table as a separate case, "coach-panel-sign-in-no-browser", at Stage::needsLogin with the note "Tarayıcı açılamadı.". I'll add a flag to the case struct so that case also clicks the sign-in button.

To get there without a real browser, I build a local AuthManager whose opener always returns false. Its origin is a loopback address, which probably never gets contacted before the click finishes. I hand it to the coach with setAuthManager, click signInButton(), then set the manager back to nullptr before the stack object goes away. The click needs QPushButton included. After it I spin processEvents a few times, so any queued update lands before the existing note check and the screenshot. The test checks the stage before the click, and after it that a label carries the exact text. The panel code probably also needs a signInButton() accessor, and that needs a look.